The playlist decoder tests keep their own private helpers in an anonymous namespace. These helpers cut a time window out of s16le PCM, check that the two stereo channels match, double mono into stereo, and compare decoded output with the source for level and pitch. Other tests need the same checks, and copying them would let the copies drift apart. The comparison also assumes one tone frequency for both channels, so a stereo source with a different tone in each channel cannot be checked. The helpers should be shared and accept a separate expected frequency per channel, with these tests behaving as before.

Today this test file defines its own helpers in an anonymous namespace. `slice` takes interleaved s16le between two times. `channelsIdentical` walks the buffer as 32-bit frames and compares the low and high 16 bits. `doubled` copies each mono sample twice into a stereo buffer. `levelAndPitchMismatch` builds on `slice` and `channelsIdentical`. It measures the source level with `odLevelDb` over 0.5–2.5 s and checks each decoded 44100 Hz stereo channel against it within 0.1 dB. It checks pitch with `odToneFrequency` over 0.2–2.8 s within 0.2 % of a single `frequency`. For a mono source it requires the channels to be identical. It returns a description of the first problem it finds, or an empty string.

These checks are not specific to playlist decoders. Any test that pushes a tone through a decode or resample path and needs the level, the pitch and the mono-to-stereo behaviour kept wants the same thing. A second private copy in another test would drift. There is also a real limitation: the pitch check uses one frequency for both channels. A stereo fixture with a different tone on left and right would catch swapped or mixed channels, but it cannot be expressed with this helper.

So I am moving these helpers into shared test support and deleting the local definitions instead of keeping both. The shared comparison takes an expected frequency for each channel, and the mono doubler gets a clearer name, `doubledToStereo`. `maxSampleDifference` and `channelsOf` stay here because they are specific to these decoder tests. The alternative was to leave the helpers local and add a second-frequency overload beside them. That would keep the duplication I am trying to remove, and it would still leave other tests unable to reach the helpers.

The behaviour has to carry over exactly, or these tests change meaning quietly. The doubler stops at `i + 1 < mono.size()`, so a trailing odd byte is dropped and not read past the end. The channel comparison floors the size to whole 4-byte frames. `slice` uses `QByteArray::mid`, which clamps a window that runs past the end. The shared version should keep the 0.1 dB and 0.2 % tolerances and the same measurement windows. The mono identity check still applies only when the source has one channel, and the per-channel frequency must be the one checked for channel 0 and channel 1 respectively.

Call sites in this file need updating. `sndfileAt44100IsFfmpegsPcm` builds its expected buffer with `doubledToStereo`. `resampledKeepsLengthLevelAndPitch` and `mp3KeepsLevelAndPitchAddingOnlyPadding` pass `frequency` twice, since their fixtures play one tone in both channels. The file must see the shared declarations. I still need to check that it includes the right header and that the build links the support code into this test target. `odLevelDb` and `odToneFrequency` are already used here and presumably come from the same support code.

For verification, the three existing tests should pass unchanged. With equal frequencies, the new comparison should reduce to the old one, so any new failure points to a mistake in the move. A follow-up test worth adding uses a stereo source with distinct left and right tones. It should confirm that each channel is checked against its own frequency, and that swapping the two expected frequencies makes the comparison report a mismatch.